When bytes are forwarded from an input stream to an output stream in several adjacent pieces, each piece becomes its own span. Before the next piece is recorded, the previous one is flushed, either copied into the output block or written on its own. Loops that forward piece by piece, such as copying up to a zero byte or copying a byte count across refills, therefore produce many small copies or writes for data that sits contiguously in one input block. Adjacent pieces from the same input should join into a single pending span, and the output bytes must stay exactly the same.

Right now `forward_slow` checks that the input holds the range and that nothing is reserved. It then always calls `release_input_span` before recording the new range as the offsets `span_begin_` and `span_end_`. Releasing looks the offsets up again through `input_->bytes_at`, and it has a fallback that fails with `output_write_failed` if the input no longer holds them. So two back-to-back forwards of neighbouring bytes cost two separate emissions. Both `copy_through_zero` and `copy_bytes_slow` forward part by part and then consume, which is exactly that pattern.

I'll keep the span as pointers into the input block, plus the starting offset in `span_offset_` for checking. With pointers, contiguity is a single comparison. If the new range's bytes start at `span_end_` and the input is the same one, I just advance `span_end_` by the count and return without releasing. Comparing offsets alone would be wrong after a refill, when the same offset can map to different memory. Comparing pointers handles that: after a block change the new bytes won't equal the old end pointer. In any case the input is expected to flush its forwarder's span before the block changes. An empty span is `nullptr`, and a real `bytes_at` result never matches it, so the first forward still takes the normal path. The input identity check matters because another stream's block could in principle begin where ours ends.

Because the span can no longer outlive its block, the runtime fallback in `release_input_span` becomes a `KORVIX_STREAM_CHECK` that the input still holds the span at `span_offset_` and that its bytes are still at the same address. The copy-or-write choice, including the 16 KiB `longest_copied` limit, stays as it is. The callers currently pass `in.offset()` themselves, so they can use a `forward(in, count)` form that forwards from the current position. Tests should forward several adjacent pieces and check that the output is identical and flushed once. They should also forward across a refill, switch between two inputs, and forward while the output is empty.